An incremental backup today overwrites a changed file and deletes what vanished from the source, so the content the backup held before is gone for good. A file saved over by mistake, or a folder deleted by mistake, is lost from the backup at the next run. Earlier contents should instead be kept for a number of days under "Versioni precedenti" beside the backup, with each run getting its own folder there. A source folder that still has folders but no files should not empty its backup: the pair is skipped and reported, unless a full backup is asked for.

The engine tests drive each run through `runEngine`, which fills `BackupEngine::Options` with only `fullRewrite` and `shutdownAtEnd`. Several tests count on a run deleting things. The disk-full test, the leftover-removal tests and the blocked-folder test all expect an old backup, or files the source no longer has, to disappear. Once versions are kept by default, those old copies move into the versions folder rather than being removed. In the disk-full case that frees no space. So I want a test-wide `g_versionDays` that starts at `versions::kDefaultDays`, is reset in `init()`, and is passed as `options.versionDays`. The tests that are about removal set it to 0.

The file already has a helper called `versions()` that maps each path to its inode and change time. Once the tests include the header that declares the `versions` namespace, that name clashes, so I rename the helper to `identities()`. The name also says better what it returns.

`recovery` needs a new column: what ends up among the versions. When a complete new copy sits beside the old one, the run finishes the swap, and the retired copy with content "old" should become a version under `Versioni precedenti/<run>/d1/a.txt`. When the new copy is only partial, or a copy was half removed, nothing is versioned and the tree looks as before. I filter the versions folder out of the tree before the old comparison, so the existing check on "d1" and "d1/a.txt" stays as it is.

`updatesInPlace` is where the promise has to be pinned down. Before the change, I record every file's content in the backup. After the run, every earlier content must be either still under its own name or present as a file under `<run>/d1/<same path>` in the versions folder. The number of those files must equal `stats.versioned`. The new "deleted" rows remove the folder `a` and save over `tre.txt`, with an exFAT and a `--completo` variant. In the incremental run, the two files under `a` must count as removed, giving `stats.removed` of 2. The other rows still expect 0. A second incremental run right after the first, with `tre.txt` changed again, must create a second run folder and not merge into the first. That folder must hold "tre v2", so two runs in the same minute do not collide.

The other side of the change probably swaps the old file out with a no-replace move before the new one takes the name, and puts it back if the new one cannot follow. I leave those failure paths for now. The tests above cover the outcome a user sees, not the internals.

The emptied-source guard goes into `faultsMidRun`. First I back up a source holding `f1.txt` and `cartella/p.txt`. Then I delete both files, leaving the folder, and run incrementally. The expected failure line names `C:\s1`, says the source holds no files while its backup does, says the pair was skipped and the backup left as it was, and tells the user to run a full backup to empty it. The check after the run confirms `R:\BK\d1` still holds `cartella`, `cartella/p.txt` and `f1.txt`. That run must not be a full rewrite, so the `full` argument excludes "emptied" the same way it already excludes "too big".